Started from a command prompt, the program's text output (--help, --version, complaints about the command line) goes nowhere, because a windowed Windows program has no console. It should appear in the console it was started from, unless the output is already redirected. The show also can only open as a borderless popup that becomes visible the moment it is made, before it is ready. It needs an ordinary framed window option whose picture area is exactly the requested size. Finally, the show should find its data folder beside the program, wherever it is started from.

Today createWindow always builds a WS_POPUP window with WS_VISIBLE at the caller's x, y, width and height. There is no framed mode, and the window shows itself at once, before the show is ready. Nothing on the Windows side connects stdout or stderr to a console either. A GUI-subsystem program started from cmd has a null standard output handle, so printf output is lost.

For the console, I attach at static-initialisation time with a lambda-initialised constant in the anonymous namespace, so it happens before anything prints. I only call AttachConsole(ATTACH_PARENT_PROCESS) when GetStdHandle(STD_OUTPUT_HANDLE) returns null. If output is already redirected to a file or pipe, the handle is set and I leave it alone. When attaching succeeds, I reopen stdout and stderr on CONOUT$. AllocConsole would also give the output a home, but it would pop up a new console window every time the show runs from Explorer, so I attach to the parent's console or stay silent. If there is no parent console, attaching fails and nothing changes.

createWindow gains a WindowStyle parameter. For the decorated style I use WS_OVERLAPPEDWINDOW, run AdjustWindowRect so the client area, not the outer frame, is width by height, and let Windows choose the position with CW_USEDEFAULT. Both styles drop WS_VISIBLE, so start-up has to show the window itself once the show is ready. That caller, every other createWindow call and the declaration, plus the fake platform used by the tests, all need updating and still need a look. For the data folder, I take GetModuleFileNameA into a 32768-char buffer, cut at the last backslash or slash, and append "stuff". If no separator turns up, find_last_of gives npos and adding one makes the prefix empty, so the result falls back to a relative "stuff". That is acceptable.

Tests should pin down that start-up shows the window only after it is created, and that the requested style reaches createWindow. The shell test that changes into an empty directory currently relies on mkdtemp and a /tmp template, which will not build or run on Windows. It should use the tga_writer support TempDir instead, which probably also cleans up after itself, so the explicit remove goes away along with the <stdlib.h> include.